The names of the table model's core operations are confusing. `DateReset` sounds like it has to do with dates, but it actually clears the model to an empty document. The file functions mix styles: `NormalLoad` and `NormalSave` for the native format, `CSVLoad` and `CSVSave` for CSV. The helpers for file extensions and short file names are named unevenly too. Everyone who reads or calls this code has to learn these quirks. I want clear, consistent names used everywhere: the library, the main window, tests, fuzzers and benchmarks. Behaviour must stay the same.

The benchmarks show the old vocabulary at every step. `BM_Load` calls `model.DateReset()` on each iteration before the templated load function runs. `BM_Save` and `BM_InsertDeleteRowAtTop` reset the model once and then load the table. `BM_InsertDeleteRowAtTop` and `BM_HostileLoad` call `NormalLoad` directly. The registrations pass `NormalLoad`/`NormalSave` and `CSVLoad`/`CSVSave` as template arguments, with display names that echo them. The same names appear in `OpenTableFile`/`SaveTableFile`, in `TfoMain`, in the CSV header comment that says a model should be "fresh from DateReset", in both round-trip fuzzers, in the item-model tests and in the bench fixture.

The problem is only naming. `DateReset` doesn't say what it does. "Normal" versus "CSV", and the mix of noun-first and verb-first, make the API hard to guess. My plan is a plain rename with verb first and then format: `ResetToEmpty`, `LoadNative`/`SaveNative`, `LoadCsv`/`SaveCsv`. The path helpers become `FileExtension` and `FileStem`. I could keep the old names as thin forwarding wrappers. The code makes that tempting, because the functions are passed as template arguments and called from many places. But wrappers would leave two vocabularies in the code for good, and nothing outside the project seems to depend on these names. So I'll rename every call site at once, including the `TfoMain::ResetToEmpty` member, its declaration and the header comment.

Because the benchmarks take function pointers as non-type template parameters, they keep compiling as long as the signatures don't change, and a rename doesn't change them. The registered benchmark names will change to the new words. That means output from earlier runs won't line up by name, and I accept that. The in-memory variants, `CSVLoadBytes` and the `NormalLoadBytes` that the fuzzer calls, keep their current names in this pass. They are now out of step with the rest and probably deserve a follow-up rename.

There is no new behaviour to test, so the main check is that everything builds: library, GUI, tests, fuzzers and benchmarks. The existing tests should pass unchanged apart from the names. In particular, the item-model case that turns an empty-document reset into a single "reset" notice should still hold. So should `ALoadedFileIsOneReset`, which expects exactly two resets around a native load. The fuzzers' round-trip checks on column and row counts should also keep passing.